The course outline can only be read in German today. We want an English edition: English lesson texts and closing-video text kept in separate files. Registry values, bars, exercise order and answer keys should still come from the German files, so those facts live in one place. Reading an English file has to refuse anything that belongs only to the German side. Messages should point at the line where a slide window or quiz question starts, so that differences from the German file can be reported. A question section given twice must be reported, as a repeated slide window already is.

Right now lesson parsing runs through a `ParseLesson` function inside the anonymous namespace. It always reads a complete German file: registry keys, `order`, bar rows beginning with '|', and `[exercise language1]`. The closing file is read by `ParseClosing`, which is hard-wired to the name "abschluss.txt" and writes straight into `Outline::closingTitle` and `closingText`. Nothing outside this file can parse a single lesson or closing file under a different name. That blocks an English loader from reusing the parser for "en/lektionNN.txt" and "en/abschluss.txt".

I'm pulling both functions out of the anonymous namespace and making them public. `ParseLessonFile` gets a `textOnly` flag. `ParseClosingFile` takes the file name used in messages plus plain title and text strings, so the same code can fill the German outline and the English one. `ParseChords` still reads only the German "akkorde.txt", so it stays internal; I close the namespace around the lesson parser and reopen it for the chords. `LoadOutline` passes `false` and the old closing name, so it should read the German files as before. One difference: the closing parser now reports "missing or empty file" when it reads no lines, as the chords parser already does. A missing German abschluss.txt therefore becomes an error where before it was accepted without a word.

I want one parser with a flag rather than a separate English parser. A second parser would drift from the German grammar, and the English files use the same keys for texts. With the flag set, the parser rejects German-only content but keeps parsing: `[exercise language1]` and `order` each get an error ending in a shared "belongs in the German file only" suffix, and bar rows get "bars belong in the German file only". For registry keys I test `ParseRegistryKey` first, because it is the only thing that knows which keys exist. If it accepts a key in a text-only file, I report that key as German-only. Otherwise an unknown key falls through to the usual "unknown key" message. The value it parsed into `lesson.values` is thrown away later anyway, since the English loader takes values from the German lesson.

To compare an English file against its German one, the loader needs section positions. Slides and questions each get a `line` field. Slides set it when their section opens. Questions set it too, and a nonzero `line` also tells me whether the question was already given. Before, repeating `[question N]` was silently accepted; now it is reported, just as a repeated slide window already was. A question left at 0 means the file has none, and the English structure check can rely on that.

Beyond this file, `LoadEnglishOutline` and `LoadEditions` must be declared and written. A `ValidateExercises` pass is probably needed for the English exercises that follow the language 1 rows. The generator step should load both editions, print the notes and fail on the errors. The screen tests should run once per edition.

Tests should cover these cases:
- a text-only file with a bar row, an `order` key, a registry key or `[exercise language1]` each gives exactly one German-only error;
- an unknown key in a text-only file still says "unknown key";
- a repeated `[question 2]` is reported;
- slide and question `line` values match their headers;
- an empty closing file is reported under the name it was given;
- the German outline loads as before, apart from the new empty-closing-file error.